When a process running a filter is killed, the temporary file it wrote for the filter stays in the temp folder for good, and these leftovers pile up over time. Those orphaned files should be cleared away. The cleanup must never remove a file whose writer is still alive, a file that was only just created, or anything that does not belong to the product, including a link that merely carries the product's name. The test suite should prove each of these cases, and should prove that a held file becomes removable once its holder is gone.

Today `WriteTempFile` creates a file with the given prefix and suffix, and `RunFilter` deletes it after the filter has run. If the process dies between those two steps, nothing ever removes the file. Age alone can't be the test for removal, because a long-running filter can hold a file well past any threshold. So `WriteTempFile` gains an optional `ScopedFd* inUse` that stays open while the caller owns the file, which `RunFilter` now passes. The sweep, `RemoveStaleTempFiles`, probably uses that descriptor (likely through a lock on it) to tell a live holder from a dead one. It also skips anything recently modified, which covers files that other writers have just created. A filename match alone would be too loose, so only entries with the product's prefix and suffix are candidates, and a symlink with a matching name must be left alone rather than followed.

The test in this file has to pin each rule down separately. I write three files through `WriteTempFile`: one held through `inUse`, one left with no holder, and one left fresh. I also add a foreign `OTHER.tmp` and a symlink named `HVXlink.tmp` that points at it. Then I push the modification times of the held file, the left file and the foreign file back by an hour with `utimes`, which is why `sys/time.h` is needed. I'm assuming an hour is comfortably past whatever age the sweep uses; that is worth confirming against its threshold. After one sweep, only the unheld old file is gone. After `inUse.Reset()` and a second sweep, the held file goes too, while the fresh one still stays.

One subtlety: `utimes` on the foreign file follows no link, and the symlink's own time stays new. So the symlink survives here partly through freshness, and the sweep's refusal to follow or delete links should probably get its own check as well. I also need to confirm that `RemoveStaleFilterFiles` is called at a sensible point, such as startup, and that the test's `TempDir` folder is honoured as a target, not only the default temp folder.